Request filters and their criteria cannot yet be kept in the registry alongside locations and the other access settings. Without that, a filter collection set up at run time is lost when the program restarts. The registry layout should cover each criterion, each filter holding criteria, and the collection of filters. It should record each criterion's class so the right class can be rebuilt on load.

The access format header documents the registry layout and defines the value and key names. Today it covers the address filter, locations and the location array, with shared names such as Name and Description, and notes that a list's saver deletes the whole key tree first. There is nothing for request criteria or request filters, so the savers and loaders I'm writing have no agreed names. I'm extending that one documented table rather than scattering literals through the loaders. The table gains a criterion's Type (its run-time class name, written on save and used by the filter's loader to choose the class), plus Comparison, DataIndex, VariableName and Not, each with its default. After those come the typed value's own values, in the form set out in foundation/DataObjectValues.h.

Filters hold Criterion<n> sub-keys and the collection holds Filter<n> sub-keys. This follows the Location<n> convention, so the numbered-element helpers can save and load them. Tests should round-trip a criterion of each type through save and load. They should check the defaults when a value is missing and confirm that a shrunken list leaves no stale Criterion or Filter keys.